The space map's centre label writes the size, the node's name and the "Clic en el centro para subir" hint in the middle of the sunburst. Today only the name is cut, and only to a fixed 140 px. When the window shrinks below its default size, the chart gives way and its hole gets smaller, but the words keep their width. A long name or the hint then runs over the chart's rings. The words should stay inside the hole and be cut at their ends where the hole is narrower than they are.

Right now paintEvent builds a KitText for each line and lays them out centred vertically around the label's centre. Line 0 is the rolling size. Line 1 is elided to nameWidth with QFontMetricsF::elidedText. Later lines, such as the up hint, are drawn whole. Nothing here knows how big the chart's hole is, so at small sizes the text spills onto the segments. The label cannot work this out alone. It needs the hole's radius about its centre, so I'm giving it a setter with infinity as the default, meaning no bound. The sunburst will need to call it whenever its geometry changes, and I still need to check where it lays out the hole.

A circle's width depends on height, so one width for the whole label won't do. For each line after the size, I take its farthest distance from the centre, checking both its top and its bottom edge. The chord at that distance is 2·sqrt(edge² − reach²), where edge is the hole radius minus a small inset for glyphs that reach past their advance. If the line lies outside the edge, the room is zero. The name keeps its 140 px cap as well. The cutting goes through design::fittedText rather than elidedText, so it matches how other kit text is cut. The first pass still measures heights from the uncut text, which is fine because cutting doesn't change a line's height. The size line stays uncut, since the figure has to stay whole.

A test should make the chart smaller than its default, then check that every centre line's painted box lies inside the hole. It should also check that at the default size a short name shows whole.